Several tests, among them the euro formatting test that checks the caller's precision control is kept, each set the x87 to 53-bit precision, run code, read the control word and restore it by hand. The copies drift and clutter the tests. They should share one way to do this, so that each test states only what it checks.

KeepsCallersPrecisionControl saves the control word and builds a 53-bit version by clearing bits 0x0300 and setting 0x0200. It sets that, calls euro(buf, 0.1, 20), reads the word, puts the saved word back, and expects the read word to equal the 53-bit one. The gamma, Bessel, interpolation and complex tests repeat the same dance. The test support header is the natural home for a shared version: precision_53, which computes the 53-bit word, and at_53_bits, which runs a lambda at 53 bits and returns the word found afterwards, restoring the previous one once the lambda returns. A lambda keeps the call in place and still lets results be captured by reference.

With that in place, the euro test collapses to one call plus EXPECT_EQ against precision_53(x87_control()). The restore has already happened by then, so x87_control() returns the caller's word again, and comparing against its 53-bit form still pins that euro leaves precision control alone. The check itself stays the same.